The host snapshot reports each source's stream health: jitter, interarrival time, time since the last datagram and recent senders. It cannot tell how long a frame sits inside the source before it is published to the client. Operators need that per-source latency in the snapshot and its JSON output, so they can see whether delay builds up in the source or on the network.

Today FHostSnapshotBuilder::Build fills each source's entry in the snapshot from its stream health: jitter, interarrival, seconds since the last datagram and recent senders. It then works out the sample rates. None of it covers the wait between the ring taking in a sample and LiveLinkTick pushing the frame to the client. The source is the only place that knows both moments: the ring's steady clock at publish time and the due frame's commit time. So the source measures it right after PushSubjectFrameData_AnyThread and keeps it as PublishLatencyMilliseconds. The builder just copies it across through a getter, the same way it copies the health fields.

The value starts at -1 and stays negative until the first publish. That follows the convention the other timing fields already use, and the JSON serializer passes it on as latencyMilliseconds. The getter is meant for the game thread only, and only the publishing pass writes the field. The builder call probably runs on the game thread as well, but I need to confirm that. A test should check that a fresh source reports a negative value, and that after one publish the value is non-negative and appears in the snapshot JSON.